Saving a visit is unreliable today. When a visit that no longer exists is updated, the save reports success even though nothing was written. A failure halfway through can leave the visit and its measurements partly saved. The update also overwrites the activity total and grade even when they came from a study rather than the visit's own estimate. Reference limits with no value are stored as -1 instead of empty. The save should be all-or-nothing, should report real failures, and should keep study-derived totals intact. It should also be testable without the window and without depending on today's date.

Right now `RepositorioVisitas::Graba(const DatosVisita&)` inserts a new visit with today's date or updates an existing one. `DatosVisita` carries the physiological state and the expenditure origin as bare ints (`idEstado = 1`, `origen = 1`). `GastoDeEstudios` returns an anonymous pair of (total, origen). The reference limits use -1 for "none", and the comment says nothing about how that is stored. The repository reads columns by position, which breaks quietly if a query's column order changes. None of this lets a caller see that an UPDATE matched no row, or roll back when a later measurement statement fails.

My plan is to give `Graba` a `hoy` parameter so tests can fix the date instead of using the system clock. The whole save runs in one transaction and throws `core::ErrorBaseDeDatos` on any failing statement. It also throws when an update affects no row, so a deleted visit can't pass as saved. On update, the total and activity grade are written only when the origin is the visit's own estimate, so an 8+8+8 or detailed study result isn't overwritten. A measurement with no stored row gets inserted rather than silently skipped. The state and origin become `EstadoFisiologico` and `OrigenGasto` enums from the existing `tiposvisita.h`. `GastoDeEstudios` returns a small named struct instead of a pair, so callers can't mix up the fields. I'm keeping -1 in memory because the form code formats -1 as an empty cell, but it maps to NULL at the database boundary in both directions. That costs less than changing every caller to `std::optional`.

Callers of `Graba` and `GastoDeEstudios` need updating, probably the visits form and the new visit presenter. Tests should pin down several things: a deleted visit raises the error and leaves nothing written; a failure midway rolls everything back; a study origin keeps its stored total; a missing measurement row gets inserted; a -1 limit is stored as NULL and read back as -1; and an insert uses the given `hoy` as its date.